The page cannot offer the user the apps installed in the Start menu. Today it can only read one shortcut at a time, with its icon, when it is given a path. We want a command the page can call, `list_start_menu_apps`, that returns every Start menu shortcut with its name, path, target, arguments, icon path and icon index. It must return these quickly. Icons should load later, as each entry is shown.

The command table in this file registers shortcut commands. It has a parse command that returns one `ShortcutInfo` as JSON, and `extract_icon_data` for icons. Nothing lists the Start menu. The service now offers `list_start_menu_apps()`, which returns a vector of `StartMenuApp` read without icons. Icons are the costly part, so skipping them keeps the whole list cheap. I only need to register the command with no arguments and serialise the vector. Because nothing is passed in, there is nothing to validate. An unreadable shortcut is simply left out by the service, so the command itself never fails.

I write a local `to_json` overload in an anonymous namespace. It builds an array of objects with keys name, path, targetPath, arguments, iconPath and iconIndex, using `write_json` with the `json_detail::key` and `text` helpers. The iconIndex goes out as an int. I keep these key names in step with the other shortcut JSON, which probably uses camelCase too. That lets the page reuse its fields and feed iconPath, targetPath and iconIndex back into `extract_icon_data`. A test should check the exact key set and order, an empty list giving `[]`, and that no icon data is included.